When logging on to the school website fails because the website refuses with its own message (for example a wrong password), the teacher sees our exception text in place of what the website said. The error dialog should show the website's own words whenever it gives them.

Right now ConnectWebSite catches any std::exception, logs it, and rethrows an EScorelon. That EScorelon holds "Kon niet aanmelden op de Website" followed by error.what(). When the website refuses with {"success": false, "message": ...}, the exception carries that message, but what() holds our own wording. So the teacher reads a program-internal text and not the website's explanation. The opf exception base is getting a virtual RemoteMessage plus a free function opf::RemoteMessage(e). The free function returns empty for anything that is not one of the program's exceptions. The web client exception overrides it to return its website message.

In the catch I therefore take opf::RemoteMessage(error) and put it after the prefix. When it is empty I fall back to error.what(). That fallback matters for transport failures and for plain std exceptions. The log line keeps the full what() for diagnosis. I call the free function, not a dynamic_cast at this site, so the same rule applies in FailureText, Reason and the synchronize steps. I need to include opf/exceptions.h. A test should cover three cases. A website refusal with a message shows exactly that message after the prefix. A refusal without a message still shows what(). A non-opf exception also shows what().